When the parallel loader is asked for several decoder threads and some of them fail to start, loading from an in-memory buffer is checked to still give exactly the same frames, warnings and error as a single-threaded load. Loading from a file is not checked this way. I want the same guarantee for file loads, so that a refused thread never changes what a file-backed load returns.

Today RefusedDecoderThreadsLeaveTheSameFrames loads the data once with one thread as the reference. Then, for 0, 1 and 3 threads allowed to start, it sets RefuseThreadForTest so that every start request past the allowed count is refused, and loads with 8. It checks that at least one decoder was actually refused. It checks that Error and Warnings match the reference. It checks that the frame count and every frame match. All of that goes through the buffer path only. When the loader reads from a file, it probably hands work to decoders differently, with a different reader or different chunking. A failed thread start could then drop or repeat a chunk without this test catching it.

The Load helper needs a third argument that writes the data to a file and loads from that path. That helper change lives elsewhere and still needs a look. I keep the single-threaded reference as the buffer load, so both paths are held to one baseline. I add a fromFile loop inside the allowed loop rather than writing a second test, so each combination gets its own SCOPED_TRACE. I reset asked per iteration and clear RefuseThreadForTest after each load, so one run does not leak into the next. The assertions stay the same for both paths: at least one refusal, the same error and warnings, and frames that match one by one.